When a player is weighing a sponsor deal on the sponsor screen, nothing tells them what signing it would do to the yearly budget or how many seasons it binds the team to. The supplier and designer screens are getting this preview. The sponsor screen should show it too, for a new offer and for a renewal, so the player sees the effect before pressing OK.

The sponsor screen today hands out its stored view as it stands, with no outlook of the deal. The supplier and designer screens now build their view by copying the stored one and adding an outlook computed from the deal on the table. I do the same here: view() copies v_ and fills outlook from a const outlook(), and OutlookOf gets a Deal for the Sponsor budget line. For a new offer, the deal is the selected row's SponsorOfferMoney and SponsorOfferYears, shown only while signEnabled. With nothing signable the outlook is empty, so after signing the budget text goes back to "".

The renewal is the tricky part. Sponsors have no running NegotiationOffer the way suppliers do. Before the first talks, nothing has been negotiated, yet the target and length can still change. So I work out the money with FirstSponsorRenewalTerms from the team's current sponsor money, the chosen target and the chosen years. Once SponsorOfferNegotiated holds, I use the stored offer instead. If neither negotiate nor sign is enabled, it returns nothing. Tests should check that the shown budget equals the real budget after signing, both for a new offer and for a renewal. They should also check that the renewal preview follows changes to the target and the years.